In the test helpers, platform calls like setMode, removeFile, makeDir and listDir can fail without anyone noticing. When making a fake java executable fails, the failure only shows up later as a confusing unrelated error. We want each result either checked or deliberately ignored, so setup failures surface where they occur.

Right now makeScriptJvm and copyFakeJava write or copy a fake java and then call platform::setMode(path, 0755) without looking at what it returns. copyFakeJava already checks the copy with ASSERT_TRUE, but the chmod is ignored. If that chmod fails, the file is not executable and the JVM search fails later, far from the real cause. My guess is that the platform functions are now marked to return a result that must be used, or will be soon. So every call site across the tests needs a decision. I'll use ASSERT_TRUE with the path streamed in, since both helpers return void and a failed assert simply stops the helper.

One caveat is that an assert inside a helper does not abort the calling test. Callers probably ought to be wrapped in ASSERT_NO_FATAL_FAILURE, and that still needs a look. For calls where failure is expected, such as removing a log that may not exist, listing a directory that is gone, or a best-effort registry cleanup, I'll cast to void and add a comment saying why. I'll also change tryLock callers to use .ok().